The permission layer's pattern types don't say what they actually match. GlobPattern only claims to be a case-sensitive glob. UrlPattern keeps a bare string, so its meaning is left to guesswork. Remote execution contexts need URL patterns that follow the same glob rules as window and webview labels, matched against the whole URL. The shell's own channel-data fetch command must always be callable, or the bridge breaks on pages whose grant omits it. Permission list members such as "core:app:default" need one documented way of telling manifest from identifier.

Today GlobPattern holds only its source text. Its comment says it is case-sensitive and gives no syntax. UrlPattern is a separate class that also holds just a source string, and its constructor takes that raw string. So nothing ties URL matching to label matching, and either could drift into its own rules. I want one matcher. GlobPattern gets documented as fnmatch(3) with no flags, meaning "*", "?", "[...]" and backslash escapes, case-sensitive. UrlPattern wraps a GlobPattern applied to the whole URL, and its source() forwards to the glob's source. I could give UrlPattern its own parser for scheme, host and path, but that is a second grammar to explain and test. A glob over the full string is what the existing comment's "a compiled URL pattern" most simply reads as.

Because many patterns are plain names like "main", I'm adding a literal_ flag that compile() sets when the source has no special characters, so matches() can compare directly. The constructor stays private and becomes two-argument, so compile() remains the only entry point. Escaped characters such as "\*" mean the source is not literal, and compile() has to treat backslash as special when deciding this. I still need to check UrlPattern::compile, its call sites, and the code that shares instances, since the constructor now takes a GlobPattern.

The channel fetch command "plugin:__weft|fetch_channel_data" becomes a named constant, and check() lets it through for every page, because the bridge depends on it. check() must compare against this same constant, and wherever the key is built or handled probably should too. I'm also writing check()'s rules down: a key in `denied` is refused whatever its entries say. Otherwise one `allowed` entry has to fit both the origin and the window or webview label.

For list members, split_permission_reference splits at the last colon, so "core:app:default" gives manifest "core:app" and identifier "default", while "allow-version" gives an empty manifest. Tests should cover the literal fast path, "?" and bracket classes, escaped metacharacters, case sensitivity, URL globs matched across the whole string rather than a prefix, the fetch command allowed with an empty grant, and both shapes of the split, including names with several colons.